Some sources in the project don't follow the formatting the rest of the code uses. The twips helper file packs its getters and setters onto single lines, so `left`, `top`, `width`, `height` and their setters each sit on one line. Elsewhere, some calls run past the column limit. These should be brought in line with the house style so diffs stay clean and reviews don't get buried in layout churn. Behaviour must not change.

The twips helpers are tiny. `left`, `top`, `width` and `height` convert a widget's pixel position or size with `fromPx`. `setLeft`, `setTop`, `setWidth` and `setHeight` move or resize through `toPx`, and the size setters clamp with `std::max(0, ...)`. Each one is written as a one-line body. The nearby `fromPx` and `setGeometry` already put their braces on separate lines, so these one-liners are the odd ones out. The fix is purely layout: expand each body to the multi-line brace style. Every expression stays exactly as it is, including the clamp to zero.

I'm not going to hand-tweak anything beyond what the formatter would produce. The same pass also rewraps long icon-setting calls in `Form1` (for `setWindowIcon`, `Speak`, and the arrow buttons) so they stay within the column limit. Nothing semantic changes, so no new test is needed. The existing build and any geometry tests should pass unchanged. Running the formatter again afterward should leave these files untouched.